Bulk operations on wells give freed memory back to the system once for every item they touch. Selecting all wells while the level viewer is open downloads each well's levels, and removing all items deletes each layer. Both seem to trim the heap again and again, and some of those trims may happen after the wait cursor is gone, so the program stalls with no sign that it is busy. Each such operation should return its memory in one trim, at its end, while the wait cursor still shows, and should leave no override cursor behind.

As I read it, releasing memory is tied to individual units of work. Freeing one well's download, or one layer that `removeAllObjects` deletes, probably asks `HeapRetention` to trim on its own. A bulk call like `SelectAll` with the viewer open, or removing every item from the well folder, then trims once per well or layer. Some of that freeing runs through deferred deletes, so a trim can also land after the operation has restored the cursor. Every trim costs time, and a user who waits with an arrow cursor sees a frozen program.

The fix I want is for a bulk operation to collect its trims and run a single one at its end, while its wait cursor is still set. The other option the code suggests is to throttle trims by time or by the number of bytes freed. That would still scatter trims across the operation and would not line them up with the cursor, so I reject it. Scoping the trim to the operation that already owns the wait cursor is simpler, and it is easy to state in a test. I will need to look at the code paths behind `SelectAll` and `removeAllObjects` to find where each one sets its cursor and where per-item trims happen now.

To test this I need to see trims from outside. I plan a trim observer on `HeapRetention` that the test can set and clear. In the test, each time it fires, it records the shape of `QGuiApplication::overrideCursor()`, or `Qt::ArrowCursor` when there is none. A `qScopeGuard` clears the observer so that a failing comparison cannot leak it into later tests.

The test has two rows. In "select all", I first deselect everything, open the viewer, and check that it lists no wells. Then I remove every well's entry from `m_LevelCache` and delete its `DBGWLElevationData_` keys from the app cache, so that `SelectAll` really downloads each well rather than reading a cached copy. Afterwards the viewer must list every well, and the level cache must hold one entry per well. In "remove all", I queue a Yes answer for the confirmation prompt, call `removeAllObjects`, drop `m_Item` because it is deleted, and finally expect the folder to have no children.

In both rows I process events before the observer is set, so that earlier work cannot add trims. After the operation I send posted `DeferredDelete` events and process events again, so that deferred deletions and any late trims they cause are counted. The assertion then pins down the point of the change: exactly one trim is recorded, its cursor is `Qt::WaitCursor`, and no override cursor is left once the operation is over.